One invoice or direct-debit run produces several things: the letters, the SEPA file, the e-invoices and the entries that register the run's documents. Today each of these reads the invoice date and the due date from the form on its own, and each handles empty or odd input differently. The registered documents can therefore carry a different date from the one printed on the letters or written into the SEPA file. A run near midnight with no invoice date typed in is one case. Every output of a run should show the same invoice date and due date.

Right now `runDocuments` works out its own dates. It passes `f.txtRechDat.Text` and `f.txtFaellDat.Text` through a local `formDate` helper that wraps `parseDate`. When the invoice date does not parse, it falls back to `f.clock().now().date()`. When the due date does not parse, it falls back to an invalid `QDate`. Other steps do this differently. `sepaParams` throws a `RunError` on a bad invoice date. The e-invoice code trims before parsing and uses `clock().today()`. The letters format `now()` only when the field is empty. Registration runs after everything else, so with an empty invoice date it reads the clock later than the other steps did. A run that crosses midnight can then register a different day from the one printed. A date that SEPA rejects is not a problem here, because SEPA stops the run first. Having several parsers of the same fields is the real cause.

I don't want to patch `formDate` so that it matches one of the other steps, since they would still drift apart later. Instead I read the inputs once per run into `RunInputs`, using `readRunInputs`, and pass that value down. `registerRun` and `runDocuments` take it and use `inputs.invoiceDate` and `inputs.dueDate` directly, and the local `formDate` helper goes. The SEPA, e-invoice and invoice-letter steps are switched to the same value. Wherever `registerRun` is called, probably in the run orchestration, the call has to pass the run's inputs. That caller needs checking. I also need to check whether `parseDate` is still used in this file once the helper is gone.

For edge cases, an empty due date should still register as an invalid `QDate`, which is what the old fallback gave. That only holds if `readRunInputs` leaves the due date invalid when the field is empty. A test should build one run from a single set of inputs and check that the registered documents carry the same invoice date and due date as the SEPA parameters and the e-invoice run. It should cover an empty invoice date with a fake clock that moves past midnight between reading the inputs and registering.